The crash-table test checks that every report names the routine that faulted. It does this by reading the first row of the program's own code in the exception thread. For abort cases this check is unreliable. The C library's abort leaves stale words in its stack frame, and those words look like return addresses. The stack scan lists them above the real faulting routine, so the first own-code row can belong to an earlier, unrelated call. The test should still require the first own row to be the faulting routine for every other fault. For aborts, it should accept any own row that names it.

Right now `FirstOwnRoutine` walks `ExceptionThreadRows` and stops at the first row whose module is "velkoran". A row whose procedure does not start with '+' is returned as it is. A row that does start with '+' is an offset from a minimal report, so the function looks it up in the run's resolved output. It searches for "\n" plus the procedure plus "=" and returns the text up to the next "\n+", or the raw procedure if the lookup fails. The test then requires `crash.Routine` to appear in that single string.

The trouble is abort. The stack scan lists every word that looks like a return address. Abort's frame holds unset leftovers from earlier calls, and these sit above the faulting routine's frame. So the first own-code row can name something stale, and the assertion fails even though the report is correct. Dropping the routine check for aborts would be too weak, and relaxing it everywhere would stop catching real misattribution for signals like segfaults. I want the strict rule kept for everything except `crash.Fault == "abort"`.

So I'll replace the single-row helper with `OwnRoutines`. It collects every own-code row, innermost first, and resolves each offset with the same lookup as before, keeping the raw procedure as the fallback. A separate predicate, `NamesTheFaultingRoutine`, takes the crash case and that list. For abort it uses `std::any_of` over the rows, which needs `<algorithm>`. For other faults it requires the list to be non-empty and the front row to contain the routine. The old code returned an empty string when no own rows existed, and that made the check fail; the empty check keeps that behaviour.

The assertion becomes `EXPECT_TRUE` on the predicate and still streams `report.Text`, so a failure still shows the full report. For both parameterisations, the test should pin down that non-abort faults name the routine in the first own row. For aborts, the routine must appear somewhere among the own rows, so a missing routine still fails.